The first-run dialog and the title splash window keep their child widgets and timer in members with numbered names like text1_, picture1_, picture2_, label1_ and timer1_. These names say nothing about what each member holds, so anyone reading or editing the classes has to trace the constructor to learn, for example, which picture belongs to the dark style. The members should get descriptive names. Visible behaviour, widget object names and the slot names stay as they are.

In FirstRunDialog, text1_ is the line edit where the user types or browses to the location of ZunoP.ini. The label above it says so, but the member name does not. text() returns it, and on_Command2_Click seeds a QFileDialog from it and writes the picked file back. TitleWindow has the same problem. picture1_ shows splash1.png and is visible only when apply_display_style gets style 1 (dark). picture2_ shows splash0.png and is visible otherwise. label1_ carries version::splash_text() in a larger bold font. timer1_ is a single-shot one-second timer started in showEvent. I name them settings_file_box_, dark_picture_, light_picture_, version_label_ and splash_timer_.

The rename touches only the C++ member names, in each header declaration and every use in the .cpp files. I deliberately keep the setObjectName strings ("Text1", "Picture1", "Picture2", "Label1", "SplashTimer"). Something may look widgets up by object name, such as findChild calls, style sheets or tests, and that still needs a check. Keeping the strings means this change cannot break those lookups. I also keep the slot names on_Command2_Click, on_Command1_Click and on_Timer1_Timer for the same reason, and because renaming them is a separate decision. The browse dialog's odd "exe" default suffix is outside this task, so I leave it alone.

The members are private, so the compiler should catch any use I miss. No behaviour changes. A test should pin down that the dialog still returns whatever text was set, that style 1 shows only the splash1 picture and style 0 only the splash0 one, and that the widgets can still be found under their existing object names.